Several forms each keep their own small copies of the same helpers: reading a line edit's text as a std::string, and showing a warning or yes/no box. The copies drift apart in signature (one takes a reference, another a pointer) and in how they are called. The TAdd2daColForm should use the shared platform helpers like the other forms, so that this behaviour lives in one place.

Right now the form's anonymous namespace defines EditText, which converts a QLineEdit's text with platform::FromQt. The form also calls an unqualified ShowWarning for the two validation failures in btnAddToListClick: an empty row identifier, and an empty value (the user is told to use "****" for a blank entry). TNamespaceForm has its own TextOf (taking a pointer) and its own ShowWarning/AskYesNo wrappers, and the main form has a private Message routine. I'm consolidating these into the platform layer. FormParts now offers TextOf taking a const QLineEdit&, and the platform has ShowWarning/AskYesNo that take an owner widget. So here I delete EditText, use platform::TextOf in cbRowIdentChange, and call platform::ShowWarning(this, …) with the message texts unchanged.

The owner must still be this, so the box stays parented to the form. The memory-prefix check still compares the first 9 characters against kMemoryPrefix, and only the source of the string changes. If the unqualified ShowWarning was a member of this form, its declaration and definition probably need removing too, and I still need to check that. A test should confirm that both warnings appear with the same text and that the memory prefix is still inserted when needed.